The data row "a NUL in UTF-8 text" is meant to feed the import a UTF-8 file with a stray NUL on its second line. It actually contains no NUL, so it never checks that such a line is refused. The row should carry the full text, NUL included.

The row builds its bytes with the QByteArray constructor from a plain C string. That constructor stops at the first NUL. The test therefore receives only "a+1\nb+": the NUL, the "2\n" after it and the whole "c+3\n" line are dropped. Whatever refusal the test sees at line 2 probably comes from the truncated "b+" line, not from the NUL. So it can pass for the wrong reason, and it never proves that the line after the NUL is left unstored.

The neighbouring "binary with NUL pairs" row already handles this by passing an explicit length. I'll do the same here instead of switching to another literal form, so both rows read alike. The length must be exactly 13: "a+1\n" is 4, "b+" is 2, the NUL is 1, "2\n" is 2 and "c+3\n" is 4. The literal stays split after "\0" so that the "2" is not read as part of an octal escape. The expected values stay as they are: an empty shown string and 2, which is probably the line of refusal. With the real bytes in place, those expectations finally test what the row's name says.